Links driven by settings (the code host, the chat community, the releases page, the chat group) do nothing useful when their setting is empty. Clicking one gives no clue why nothing opened. An empty link setting should open nothing and show a toast naming the setting to fill in.

Today the header offers openChromeSafariBrowser for a literal address and launchQQ for the chat group. launchQQ hands off to openGroup in the background and returns at once, so the caller never learns that qqGroupNumber, qqJoinPageUrl or qqJoinKey was blank. For plain links like githubUrl or discordUrl, a caller has to read the setting itself and pass it in. An empty value then only reaches a log warning in openChromeSafariBrowser, which the user never sees. I want one invokable, openSetting(key), that checks the setting first. If it is empty, it opens nothing, raises a toast and returns false. If it is filled, it opens the address.

I'll use the shared requireSetting helper with the label "This link", rather than writing a toast in each place. launchQQ gets the same check on all three group settings up front, because it returns void and cannot report failure. A test should cover each key. With the setting empty, there should be exactly one toast reading "This link is not set up: fill the setting "<key>"" and no opened URL. With the plain setting filled, openSetting should return true and open that address. The QML callers probably need switching to openSetting.